A connection-string value that starts or ends with a tab, line feed, carriage return, vertical tab or form feed loses those characters on its way to the engine. For example, a password of "\tpw" arrives as "pw". Database, user, password and system database values must reach the engine exactly as given, or logins and paths silently fail.

Today the connection-string builder protects a value from trimming only when a plain space sits at either end. The engine's parser trims more than that. Around an unbraced value it drops tab, line feed and the other blanks, as the driver does. So "\tpw", "pw\n", "\r\npw\r\n" and "\vpw\f" go out bare and come back shorter. The fix is to treat every blank the parser trims as a reason to brace, not only the space. I should check the parser's exact trim set so both sides agree.

Bracing every value would also cure it, but the HarmlessValuesAreNotBraced test wants plain values left as they are. Blanks inside a value are kept by the parser, so "p w" still needs no braces and OdbcValue should return it unchanged. The test should build a revision-12 string with the same awkward value in all four slots, parse it with the engine's ConnectionString, and expect database, user, password and systemDb each to equal the input. That means the test file now includes the engine's ConnectionString header.